The end-to-end test file has its own copy of a "find the first child window of a given class" helper. The shared e2e support code already has the same logic, but keeps it private. Having two copies of the same window search means they can drift apart. The test should use the single shared version, so pane lookup behaves the same everywhere.

In this file, ChildOfClass runs EnumChildWindows over the main window. It stops at the first child whose class name matches, compared case-insensitively with SameText on e2e::ClassNameOf. FindPanes uses it to locate the ComboBoxEx32 location box, the SysTreeView32 tree and the SysListView32 list. The e2e support source has FirstChildOfClass with the same structure: a Search struct and a lambda passed through LPARAM. There it sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

Rather than keep the duplicate, or move this file's copy into the shared code under a second name, I'll expose the existing one. I move it out of the anonymous namespace, reopen the namespace just after it for AskCount and the rest, and declare it in the e2e header with a short comment: any depth, null if not found. Then FindPanes calls e2e::FirstChildOfClass and the local helper goes away. SameText stays, since other code here may still use it; that needs a check. I should confirm the shared version compares class names the same case-insensitive way, so the lookups don't change. A test that finds all three panes and the combo's edit control covers this.